The test-mode engine and the types that go with it (the engine itself, its state, timers, notes, hooks, point values, byte buffers and the received/sent events) are reached through the rv::service namespace. They belong with the radio link code, next to SerialPort in rv::link. Every user of the engine should refer to it under rv::link: the alignment job used by the command-line tool, the GUI test-mode host, and the tests and fuzz harness. That way the code's layout matches what the engine is, and no caller still points at the old place.

Right now this header declares RestoreRun, WrittenSoFarText and the alignment job in terms of rv::service types. RestoreRun::start takes an rv::service::TestModeEngine, finish takes rv::service::Bytes, and WrittenSoFarText takes a vector of rv::service::PointValue. The job keeps an rv::service::TestModeEngine member and overrides timerFired and note, which take the service timer and note types. It also overrides restoreDone with service Bytes and exposes restoreStored and state through those same types. The job already pulls SerialPort from rv::link, so the engine sits in a different namespace from the port it drives.

I am moving the engine's namespace to rv::link. A transitional alias or using-declaration that keeps rv::service working would be possible, but it leaves two names for one thing, and every caller is in the project anyway. So I rename every qualifier and change no behaviour: the signatures stay the same apart from the namespace. The override signatures matter most. timerFired, note, restoreDone and entryBlockRead must match the hook base class exactly, or the override keyword will refuse to compile, and that is a useful check.

The same rename has to reach the job's source file (its using-declarations, the EvReceived call in the constructor, and the RestoreRun definitions), the GUI TestModeHost header and source, the fake test port, and the fuzz harness's hooks and its EvReceived and EvSent calls. IntervalOf is used there too. I still need to look for any other rv::service reference, such as a dedicated service header include path. No new test is needed. The existing engine tests and the fuzz target should build and pass unchanged, which shows that nothing outside the namespace moved.